Some commands have no name in the icon theme, so their toolbar and menu entries end up with a blank or missing picture. Those commands need a picture that we draw ourselves. It should still get the same readable disabled look as theme-backed commands, so toolbars look consistent.

Today commandIcon takes a QIcon that is already resolved, probably from QIcon::fromTheme at each call site. It adds a disabled pixmap built with disabledLook, so that greyed commands keep their shape. When the theme has no entry for a name, the icon is null and nothing tells us. I want callers to hand over just the name their row gives, together with a small table of hand-painted pictures. The lookup then lives in one place: if the name matches an entry in the table, paint it; otherwise fall back to the theme. Either way the result goes through the existing commandIcon, so the disabled treatment is shared rather than duplicated.

Each painter draws on a 16 by 16 unit grid. I scale the painter per pixmap and render at 16, 22, 24 and 32 pixels with antialiasing, so the icon stays sharp at common toolbar sizes. The table is a span of plain structs holding a C-string name and a function pointer, so callers can keep a static constexpr array. The header needs only a forward declaration of QPainter. Names are compared exactly. Call sites probably need updating to pass names. A test should check three things: a drawn name yields a non-null icon with a Disabled pixmap, an unknown name falls back to the theme lookup, and a drawn entry takes precedence over a theme icon of the same name.